The demo store names its company "UAB „Pavyzdys“", which does not match the company name the host gives by default for "NORQ". The demo company, its contracts and document fields should carry one shared name, and the migration test should expect it.

Today the demo seeder writes the literal "UAB „Pavyzdys“" in three places: the companies row, the company-and-code field of a document, and the employer name of an employment contract. The migration test checks that same literal for company 1. The host opens company 1 by default under the name it builds in for "NORQ", so the demo data and the started program disagree. The seeder is moving to a single name constant, probably "UAB \"Norq\"", so the three spots cannot drift apart again.

This test hard-codes the old name, so it has to follow. I keep it as a literal rather than reusing the constant, so it still pins the exact stored text, including its escaped straight quotes. It should also keep checking company id 1, which is probably kCompany in the seeder. The host's employer default changing to 1 when no employer name is given does not touch this test.